At the default window width of 400, the main tool bar does not fit everything. Some tool buttons get pushed into Qt's overflow chevron, so they cannot be reached directly, and the chevron itself shows. The date and time pickers and all eight buttons should be visible at once at the default width, with no overflow chevron, on any locale's date and time formats.

Right now buildToolBar gives both the date picker and the time picker a fixed width of kPickerWidth, which is 110. The time picker's display format comes from the locale's long time format, and the date picker uses shortDatePattern(). A hard-coded 110 has nothing to do with the text either picker actually shows. So the two pickers probably take more space than they need, and at 400 pixels the last tool buttons spill into the extension menu. I could tune the constant down, but any fixed number is wrong for some locale or style. Instead I'll fix each picker at its own sizeHint().width(). That matches its longest text, and the widgets stay stable when the value changes. I'll loop over both pickers as QDateTimeEdit. kPickerWidth then goes away.

The test should create the main window and show it. It should confirm the width is 400, then walk every QToolButton in the "DateTool" tool bar. Each ordinary button must be visible, and the one named "qt_toolbar_ext_button" must be hidden. Any button that fails gets listed by tooltip, or as "the overflow chevron shows", so a failure message names what did not fit.